The list's undo history is capped only by the number of steps it keeps. A step that replaces every entry, such as a property search, a filter that brings the list back, or a replace over the whole list, holds a full copy of those texts. With a large list, a couple of hundred such steps can grow memory far beyond what the list itself needs. I want the history kept within a sensible memory budget, and I want to measure it.

The probe tool should take a `history ENTRIES` command. For a list of that size, it should report how many steps are kept, how many texts they hold, and peak memory for a few realistic workloads. It should also report how long undoing an ordinary editing session takes. That way the memory cost stays a measured number, not a guess.

Today the probe tool has `load`, `decode`, `decode_qt`, `prepare` and `startup` subcommands, and `peakResidentKb` for reporting memory. Nothing in it exercises the list history. `ListHistory::record` appends a step and drops the oldest only once there are more than `maxSteps` (200). A step keeps the entries its command changed, so ordinary edits are cheap. A command that touches every entry, however, stores the whole list, and 200 of those over a large list is where memory goes. The history is moving to a second bound on held texts, taken from a constructor argument that defaults to `defaultMaxHeldTexts`. I need the probe to show what that bound buys in real memory. The unit test can pin counts, but it cannot pin resident size.

I am adding a `history` command that takes the entry count through `std::atoi`. It builds that many entries and prints a baseline `list_peak_rss_kb`. It then runs three workloads of 100 steps each. Every step copies the current snapshot, applies one change from the run's cycle, records before and after into a fresh `ListHistory`, and moves on. The changes are:
- a paste of five lines through `pasteLinesIntoList`
- `deleteEntries`
- a cut that selects three entries from a third of the way down and calls `removeSelectedEntries`
- `switchSortedOn`
- a search that sets the list to the first 100 entries
- a filter that restores the full list with `listStateOf`
- a step that rewrites every entry with a new text

The "edits" run cycles paste, delete and cut. "mixed" adds sort, search and filter-back, which is closer to how the player actually works. "replacing" is the worst case that the new bound exists for.

After each run I print the steps kept (`undoCount`), the held texts (`heldTexts`) and the peak RSS. Peak RSS only ever rises, so I order the runs from lightest to heaviest. That way each reading says something about the run just finished, though a later reading also carries every earlier high.

For the first run only, I undo everything with a timed loop over `history.undo`. The point is to make sure that step-wise storage does not make a long undo slow. I pick out that run by comparing `run.name` with `runs[0].name`. That is a pointer comparison, but both refer to the same array element, so it holds.

A held count of entries would be the other obvious measure, and step count already exists. Neither tells me bytes, which is why the probe reads RSS.

On edge cases: the cut indexes from `size()/3` for three entries, so a tiny count could run past the end. The probe is meant for list sizes in the thousands, not toy inputs. A non-numeric argument makes `atoi` return 0, which is probably worth avoiding rather than guarding. Because 100 steps stays under `maxSteps`, any steps dropped in the replacing run come from the held-texts bound, not the step cap.

Beyond the new command, the usage string needs `history ENTRIES`. The file also needs `<cstdlib>`, `<functional>` and `<optional>`, plus the list history and list state headers.

The tests should pin the bound itself. A history limited to 1000 held texts, recording ten steps that each replace a 300-entry list, should keep 3 steps and stay at or under 1000. A history with a tiny budget must still keep one oversized step, so the last command can always be undone.